Service calls made by buddy editing now get their answers later instead of inside the command. The buddy editing end-to-end tests still check the tree straight after a command or a drag-and-drop, so they can check it before the service has answered. Each edit should be checked only after its answer has arrived. Nothing covers the case where a cut's answer is still on its way when the user signs out. In that case the cut buddy must still be put back, and the next sign-in must show the same tree.

Today every step in the buddy editing end-to-end tests calls `router().runCommand(...)` and then checks the tree at once. This covers add group, add and edit contact, copy, cut, paste and delete. The drop step emits `tree->lineDropped` and also checks at once. That only works if the service call finishes before `runCommand` returns. The contact files code no longer calls `beginBatch`/`endBatch` around an import and hands the import to a separate job. This suggests the calls are now in flight after the command returns. If so, the membership and snapshot checks race the answers. Sometimes they see the tree before the server has answered, and sometimes after.

I want each step to wait for the answers to the calls it made before anything is checked. There is a `waitForAnswers(host().session())` helper in the shared Qt support header. The other tests that change alongside this one, the editing refusals and the contact file import tests, use it in the same way. I will add two small fixture members. `run(command)` runs the command, and `drop(tree, dragged, target)` emits the drop. Each then asserts that the wait succeeded. I prefer this to putting a wait after every call site, because the test body keeps reading as a list of user actions. I also prefer it to spinning the event loop for a fixed time, which would be slow and still racy. One caveat is that an `ASSERT_TRUE` inside a helper only leaves the helper, not the test. A timeout will therefore report a failure, and later expectations may add follow-on noise. I accept that for clearer call sites.

Some steps probably send nothing. Examples are copy, or a delete the user answers No to. For those I am assuming the wait returns true at once when no call is pending, and I should check that in the helper's code. The sign-in/out command stays a plain `runCommand`, because the `signIn` helper that follows already drives the sign-in itself.

The cut-and-put-back test already signs out with a cut still pending. It then signs in and checks that the tree matches `kept`. I keep that check and add a harder case after it. I select Alice, run `kCmdCut` without waiting, and assert `host().session().callPending()`, so the test really does catch the call in flight. Then I end the session through `host().controller().signOut()` rather than the router command. That way the sign-out happens while the answer is still outstanding and nothing in between waits for it first. After signing in again, the snapshot must still equal `kept`.

This pins down the real risk in the new asynchronous model. A cut's removal may land on the server after the client has given up on the session. The put-back has to happen anyway, or the answer has to be dropped harmlessly. Either way the buddy must not be lost, and a late answer must not touch a tree that no longer exists. If the test fails here, the session teardown needs a look, not the test.

The main editing test keeps its assertions unchanged apart from going through the new helpers. These include Gina in Club, the phone and birthday edit on Gigi, the paste of the copy into group "0", the drop of Carl into Club, the move of Frida to Family, and the two delete answers. The check that no messages were shown remains as well. It gets stronger now, because an error answer arriving late would otherwise slip past it.